When kv615ctl downloads a single logger, the kept history file stays on disk only. It never reaches the site archive, even though `download --archive NAME` is meant to send it there. Each download should go into the archive right after it is written, or wait in the queue if the archive cannot take it. The exit status should show when the file could be neither archived nor queued.

Today `SaveDownload` writes the file and its download record, prints the "written" line, and returns. `OnCommandFinished` then ends with `Finish(m_saveStatus)`, so the exit status reflects only the save. The download-all path now archives each kept file right after writing it and reports a separate archive exit status. The single download needs the same order: keep first, then archive. I'll call the shared `CtlArchiveKept` helper with the archive target, the out path and the language, and store its result in a new `m_archiveStatus`. Presumably the helper prints its own line, since this session writes to the terminal.

For the exit code, a save failure must still win. So I use `m_saveStatus` when it is nonzero and otherwise fall back to `m_archiveStatus`. That status is set only after a successful write, so a failed save never archives. A queued download should count as success, with only "neither archived nor queued" giving status 5. Tests should cover three cases: an unreachable archive still exits 0 with the file queued, a broken archive exits 5, and a save error keeps its own code.